With the 1516 RTI, a federate's first fire or detonation goes out a frame late. A class's first send waits for the RTI to confirm its publication, but that confirmation never reaches the connection. The first shot should leave on the frame it is fired, under every supported RTI flavour.

The link now asks the RTI for an answer by registering a synchronization point whose federate set holds only this federate, using the handle kept from the join. The core then waits for that answer before a class's first send. This federate ambassador overrides the reservation callbacks but not the synchronization ones, so the registration result and the announcement never reach the core. I prefer a self-only synchronization point over a timed delay: it is a real round trip through the RTI, so it comes back after the publication.

I declare the three callbacks here and forward each label, narrowed, to the core. A failed registration counts as an answer too, for example when the label is already in use, so nothing waits for ever. The announcement is passed on separately so the core can achieve the point. Labels announced by other federates may also arrive, and the core probably has to ignore labels it does not own; that still needs a look. The 1516e and 1.3 ambassadors need the same three callbacks, and in 1.3 a null label becomes an empty one. A test should check that the first shot leaves on the frame it is fired, that a failed registration still releases the wait, and that a foreign announcement changes nothing.